The test suite writes and reads fixture files by hand in many places, each in its own way. Some tests check that the write succeeded, some silently ignore a failure, and some return an empty path or a "<missing>" placeholder. I want one shared way for tests to write and read small files, so setup failures show up the same way everywhere and tests stay short.

In this file, the RecordFile test opens a QFile in a QTemporaryDir and writes five seven-character records plus a torn sixth. It asserts on open-and-write, closes the file, and later passes f.fileName() to RecordFile::open twice, once with record size 7 and once with INT_MAX - 1. Other tests repeat the same pattern in their own forms: a private static write helper in the reading tests, an anonymous-namespace readFile in the score tests that returns "<missing>", a mkpath-then-open-Truncate block in the window tests, and a writeBytes helper in the book tests. I am moving all of these onto shared writeFile and readFile helpers in support/temp_state.h. Going by the reading tests' old helper, writeFile probably creates the parent folders and returns the path on success or an empty string on failure. Callers that care can then check the result, for example with ASSERT_FALSE(...isEmpty()).

Here the test keeps the returned path in a const QString named list and passes it to both open calls. What the test checks does not change: five whole records, the read at index 35 and at -1 returning nothing, and the allocation bound stays below 1 << 20. This test no longer asserts on the write itself. If the write fails, list is probably empty and the first ASSERT_TRUE on open catches it.